The command-line report prints the chart and table for only one channel, and there is no way to pick others. I want to list channels with `--channel "Water Circuit/Engine/TOutPrimary"`, and unknown paths should be refused. Without the flag, the report should cover each circuit's heat-source outlet plus the selected channel. The channel list should show plain names, and a Fit Range to Results command should pick a sensible range from computed values.

This header holds the range helpers: `ChannelRange`, `RangeFromText`, `ChangesChannel` and `StoreRange`. The report entry point only takes an output and a file, so it can only render whatever the document has selected. I need a small value to name a channel: circuit (1 water, 2 oil), element position and key, with defaulted equality so the default list can drop duplicates. I also want a way to enumerate every channel as a "/"-joined path of circuit name, element name and key, and a way to resolve such a path back to a channel. When two elements share a name, the first one in document order wins, and a path that names nothing returns false. The caller turns that into exit status 2, as for bad usage. The default set is each circuit's first heat source's `TOutPrimary`, then the selection. The selection is skipped if it repeats one of those or resolves to nothing.

For fitting, I choose the step from 1, 2, 2.5 or 5 times a power of ten so there are about ten bands. The minimum and maximum sit on whole steps around the finite extremes, and non-finite values are ignored. With no finite value I return false rather than invent a range. A single value (or all equal) gets one step either side. The list-entry helpers show "Coolant out (TOutPrimary)", or the key alone when name and key coincide, plus a tooltip with the unit.

Tests should cover:
- path listing order
- duplicate element names resolving to the first
- unknown paths
- default-list deduplication
- fitting an empty or non-finite input, a single value and negative spans
- entry text when the name equals the key